krova-cli will write whatever a settings file holds to the regulator, even values the Settings page could never store, such as an out-of-range charge profile or a warning temperature above the editors' limit. A file of random bytes is treated as settings too. Such files should be refused as bad input, before any backup or write, naming each implausible field, its value and what the editors would store. An explicit `--force` should take them as the Settings page would. Writes should confirm by reading back. Resets should show the settings they replaced. `restore --last` should skip backups marked unread.

Today the settings commands trust the bytes in a .krv file. `settings write` reports "Settings written to ... its name is now ..." and stops there. `settings reset` says the settings were reset to their default values. `settings restore --last` takes whichever backup is newest. Nothing I can point to checks that the record describes settings the editors could produce, so a hand-edited file with an active charge profile of 14 or a 75 °C battery warning probably goes straight to the regulator. A file of noise probably does too, as long as its size passes.

The checking belongs in one place, shared by every command that reads a settings file: `write`, `restore` and `show`. It should compare each field with what the Settings page would store for it. The alternative the code suggests, clamping quietly on load, would hide the problem from the user. Refusing with exit status 2, the status for bad input, keeps the user in charge. The message should list every offending field by its display label, its value, and "(the editors store X)". That gives enough to fix the file by hand. With `--force`, the command takes the coerced values and prints a note on stderr saying so, and the write then proceeds normally. The refusal has to come before the pre-write backup, or a refused command would still leave a backup behind.

A few edge cases matter. Several bad fields must all be reported, not just the first. The order should follow the record, which is why the temperature line comes before the profile line. Random bytes must hit the same plausibility refusal in `show` as in `write`, so showing a file is no more lenient than writing it. For `restore --last`, a backup whose name marks it unread, taken when the regulator's settings could not be read, holds no real settings of the regulator and must be passed over. Otherwise it would win simply by sorting newest. The previous newest write backup should be chosen in its place.

Two messages get stronger. After a write, the CLI reads the settings back and says "Read back: the regulator holds exactly the settings written." That should also hold after a `--force` write, since what was written is the coerced record. After a reset, it should print "The settings they replaced: " followed by the old values, so a reset the user did not mean is recoverable from the output as well as from the backup.

Other code has to follow. The settings record probably needs to expose the byte offsets of the fields the test pokes, such as the active charge profile and the battery warning temperature. The validator needs the editors' limits and defaults, and the option parser needs `--force`. The backup chooser needs to recognise the unread naming. I still need to check how the Settings page coerces each field, so the CLI reports the same value the page would store.

The test should pin down the following. All four commands (write and show on noise, write and restore on the odd file) exit with status 2 and print the "holds settings that are not plausible:" header. The exact per-field lines appear in order. The backup count is unchanged after a refusal. With `--force` the command succeeds, prints the note, and the read-back confirms. An unread backup dated in the future is skipped by `restore --last`, and I remove it straight after the run so later assertions on backups are unaffected.